Every point added to a plot channel currently pays for two divisions to refresh the stored X and Y means, even though the means are rarely read. Adding points should be cheaper, and XMean/YMean should still return exactly the same values, including 0 for an empty channel.

Today each AddXY calls CountInStatistics and then UpdateMeans. UpdateMeans divides FXSum and FYSum (long double) by FStatCount and caches the results in FXMean and FYMean. RecalculateStatistics also calls it after its loop, and ResetStatistics zeroes the cached means. The cache saves nothing, because the sums and the count are already kept and the mean follows directly from them. Streaming data makes many adds for each read, so the per-point division is wasted work. I'll drop the two cached fields and UpdateMeans, and have XMean/YMean compute Sum / StatCount from the header when they are called. I'll keep the guard that returns 0 when FStatCount is zero, and keep the division in long double before converting to double.

Nothing else should need to change. ResetStatistics still clears the sums and the count, so a fresh or reset channel reports a mean of 0. Any other code that reads FXMean or FYMean directly still needs a look. A test should pin down that a new channel reports the sentinels (min 1e300, max -1e300, means 0, StatCount 0). The existing statistics tests should keep passing.